Sorting a puzzle file is only tested for outputs that can be written. When the chosen output name is already taken by something that cannot be written, such as a folder or a read-only file, nothing checks what the sort does. It should say plainly that it could not sort, with the message starting "Unable to sort file:" and the source path. Whatever stands at the output name must stay untouched: the folder keeps its contents and the read-only file keeps its text. No stray or partial files should be left in the folder. A user must never lose data to a failed sort.

The sort tests cover a missing source, an empty source and a damaged file. In those cases the sort fails, no output appears and the source stays as it was. Nothing covers an output path that exists but cannot be written. If the sort writes a temporary file and then renames it into place, or opens the target directly, it could behave badly here. It might fail without a clear message, leave a partial file behind, or disturb what is already there. I want the behaviour fixed by a test before anyone touches the write path. The sort window also depends on it: the window should only count an output as written when the sort result is Sorted.

The folder case is easy. I create folder.hvr with a file kept.txt inside, then sort p.hvr into folder.hvr. The test checks three things: the outcome is Failed, the message begins with "Unable to sort file:\r\n" plus the source path and "\r\n", and kept.txt still reads "kept". I check only the prefix because the reason that follows depends on the platform.

The read-only case is harder, because root can write any file and the tests may well run as root. So the sort has to run as an ordinary user. I use the existing platform::testing::BecomeOrdinaryUser helper inside an EXPECT_EXIT child. The child reports through std::_Exit whether the outcome was Failed and the prefix matched. This keeps the parent process's identity unchanged. Before that I make the scratch directory fully permissive. That way the ordinary user can still create files beside the target, so a sort that writes a temporary file next to the output is really exercised rather than blocked early. ro.hvr is set to 0444 with content "old". After the child exits, the parent checks that the content is still "old".

Last, I list the scratch directory and expect exactly folder.hvr, p.hvr and ro.hvr. This catches any temporary or half-written file left behind by either failure, which matters most in the read-only case where the directory is writable. Both cases share one FixedRandom. I also rename the byte-for-byte config test so its name says what it checks. The window test for a folder output probably belongs next to this one, and I should check that the sort form's record of written files ignores failed sorts.